The one-pole filter stage produces non-finite output, or coefficients outside 0..1, when it is given a cutoff outside the audio band: zero, negative, NaN, at or above Nyquist, or infinite. Used on its own it does not clamp. It should stay finite and stable for any cutoff and mode.

CVAOnePoleFilter computes its gain G from a prewarped tan of the cutoff and then uses g / (1 + g). At 48 kHz, a cutoff of 36 kHz makes tan come out at -1, so the denominator goes to zero. Past Nyquist tan also changes sign. NaN, negative and infinite cutoffs pass straight through. The stage itself does not clamp, and probably relies on callers to do it. So when it is used alone, G can leave 0..1 and the state can blow up. My fix is to map the edges inside the coefficient update: 0 Hz and below, and NaN, should hold (G at 0). Nyquist and above, including infinity, should pass (G at 1).

The test runs every awkward cutoff (0, -50, NaN, 24000, 30000, 36000, inf) across modes 0, 1 and 2. It checks that G stays in [0, 1] and that every output sample from a noise input is finite.